Writing many numeric cells to a sheet is slower than it should be. Each number builds a full locale-formatted text just to measure its width for column sizing, then throws it away. Column widths should stay the same, but without that per-cell cost.

Right now SheetWriter::number does three things. It sends non-finite values to text as "inf", "-inf" or "nan". It writes the double through worksheet_write_number. Then it calls widen(col, formatShortest(value).size()). Going by the comment I'm adding, formatShortest builds the regional text, so a whole string is allocated and localised per cell only to read its length. On large exports that cost adds up. std::to_chars with no format argument gives the shortest round-trip form into a stack buffer, and I take its length from written.ptr - digits. Thirty-two bytes is enough for any shortest double, including sign and exponent. The infinite and NaN cases already return earlier, so they never get here.

The catch is that formatShortest may not produce the same number of characters. Regional separators are probably single characters, but grouping separators, if formatShortest adds any, would make the text longer. I need to check that the width used by widen still matches what the user sees. It's only a column-width hint, so a small difference is acceptable. A test should write a few values (integers, negatives, small exponents, large magnitudes) and check the column widths against the lengths of the displayed text.